Several test sources no longer match what the project's formatter produces, so running the formatter over them rewrites them, and any formatting check or clean-tree comparison flags them. In this file, the parameter list for the chunking cases and one long expectation in the lossy-relay transfer test are laid out differently from the formatter's output. I want these tests, along with the other affected test files, to be exactly what the formatter emits. Nothing in them should change in meaning: the same cases, the same expected values, the same comments. Future edits then produce diffs that contain only real changes.

The chunking suite is instantiated with a hand-wrapped layout. The arguments start on their own indented lines after the opening parenthesis, and the value list is nested under that. The expectation at the end of SurvivesARelayThatLosesRepeatsAndReordersDatagrams compares controller.lines() against a two-string vector on a single long line. Neither layout is what the formatter gives with the project's current settings, so the file keeps coming back dirty. The same pattern appears in other test files. There, some statements were wrapped more narrowly than the formatter now wants, while others are too long for it.

I run the formatter and accept its output rather than adjusting lines by hand. Hand-tuning only recreates the drift. The formatter aligns the instantiation's arguments after the opening parenthesis and breaks the long EXPECT_EQ after its first argument. In another file it splits adjacent string literals such as "A\xF9" "B+C" onto separate lines. That looks odd, but it is still a single concatenated literal, so I accept it rather than fight the tool. I also keep the comment about datagram counts (16 + 17 + 2048 bytes making five datagrams, and the middle chunk's one-byte name giving 2065 bytes) word for word, even at its deeper indentation.

The main risk is an accidental semantic edit inside the value lists. I need to check that each ChunkingCase keeps its file size, its offsets, lengths and flags, its name, and its datagram counts: 5000 split into 0/2048, 2048/2048 and 4096/904, then the 2048, 100 and 0 cases. The expected log lines, "stored data.bin, 20557 bytes" and "sent data.bin, 20557 bytes", must stay the same. The same care applies to the byte arrays and name cases in the other files.

No new test is needed. Every existing test should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.